The fluid diffusion blur is slower than it needs to be. For a fractional radius, each band runs three box passes at r, copies the samples, and runs three more passes at r + 1. Each run checks the samples separately, and every division goes through the 64-bit multiply-and-shift. Packing pixel rows into lanes and back is done by generic per-channel gather and scatter. The blur should produce exactly the same output as now, but faster. It should work on more lanes at a time and share work between the two radii. Small window divisors should take a cheaper exact path.

Right now the header offers box_pass_lanes, which runs a number of passes over lanes laid side by side. The AVX2 kernel divides each window sum with Divide8: a 32-bit multiplier and a shift of at least 32, done as even and odd halves and then blended. The fluid band code fills `in`, fades it, and memcpys it to at_r1 when k > 0. It then calls box_pass_lanes, and when k > 0 calls it a second time and mixes the results. It moves rows in and out through gather_lanes and scatter_lanes with RgbaChannels over 16 lanes. Each of those two calls inspects the samples separately, and the divide costs two multiplies per vector.

I will add box_pass_lanes_3, which takes both radii from a single input and a single check of the samples. It writes at_r, and also at_r1 when at_r1 is not null. It is allowed to overwrite `in` so it can skip the copy. I will also add box_lanes_from_rows and box_lanes_to_rows for 16-bit RGBA rows. The way back keeps the low 16 bits, and lanes from 4 * lines up to L are not touched. That makes room to raise kLines to 8, which is 32 lanes.

For divisors up to kFloatDivisors (127), BoxDivisor gets a float reciprocal: the least float not below 1/d. This makes trunc(float(S) * c) exact for every S up to 32767 * d, which stays under 2^24. The product never drops below k, and it stays at most k + 1 − 2^-8, which rounding cannot carry up to k + 1. This is cheaper than the 64-bit path and needs no blend. When d < 2 the reciprocal stays 0. The kernel becomes a template over the divide type, and windows inside the line can then walk plain pointers.

Tests should compare both radii against three brute-force window means over 15-bit and wider ranges and radii past half the line. When at_r1 is null it must be left untouched. The row packing should round-trip, including lanes past the rows staying as they were. Both SIMD paths must agree.